Two spots in the file-handling code look like mistakes to a reader but are deliberate. When a plain file is owned by a worker thread, close reports success without closing anything itself. After a drive prefix such as "C:", a forward slash is skipped just like a backslash. The reasons should be recorded beside the code so that nobody "fixes" either one.

In ClosePlainFile, when record->thread is set, the code sends kCommandQuit, waits for it, releases the thread and leaves closed at 1. It never touches the record's own handle. That looks like a missing close, or a success reported without checking anything. The thread owns the real handle and closes it itself. The record's handle in that case is empty, so closing it would only produce a spurious failure. I want a short comment stating this, so the branch is not "completed" by adding a close of the empty handle. The behaviour stays as it is.

In ConvertFullPath, the drive-letter branch copies the two-character prefix and then skips one '\\' or '/'. The '/' case could be mistaken for leniency. It is there so that "C:/x" does not produce an empty first component. A comment on that line says so. Neither edit changes behaviour, so no new test is needed, though existing tests for "C:/x" and for a thread-backed close probably deserve a check.